Reads and seeks in PCM WAVs whose header gives a block size or byte rate that does not fit the samples can land on the wrong frames. The length of a compressed WAV also trusts the header's figures. Both should match what a plain decode delivers. The tests that check this against an independent decoder need the same sample-slicing helper across more than one test file, without copies drifting apart.

This test file keeps its own slice in its anonymous namespace. It takes interleaved int16 samples, a start frame, a frame count and a channel count, and clamps both ends to samples.size() before copying the range. The new checks compare a seek-then-read against ffmpeg playing the file from a time. They will want the same cut in another place, probably a test for damaged WAV headers. So I'm moving slice into readtests beside readFrames and readToEnd and pulling it in here with a using-declaration. The other option is a second copy, and I don't want two.

The local definition has to go, not just sit beside the new using-declaration. Otherwise the file would not compile, since a using-declaration and a function with the same name and parameters cannot share one namespace scope. The shared version must keep the exact signature and the clamping to the vector's size, so the calls here stay unchanged and short reads near the end still compare correctly. largestDifference stays local because only this file uses it. The existing tests here should pass unchanged. That pins down that the moved helper behaves the same.